The rejection of a frame whose declared length is too long is tested twice: once in the parser unit test and again end to end against the running program. The end-to-end check is also loose, using a length far past the limit and accepting any non-zero status. I want one exact check, at the boundary, that fails if the wrong error comes back.

Right now runaway_length_closes_the_stream feeds the parser a header declaring kMaxInputLength + 1. It expects exactly one answer with kFrameInputTooLong and closeAfterAnswer set, and nothing after it read. The same test then checks that a length of exactly kMaxInputLength is only waited for. Further down, the program test sends a header with 1u << 30 and only checks that the status is non-zero before expecting the disconnect and a fresh connection being served. So the refusal is covered twice, and the stronger assertions sit in the unit test rather than the end-to-end one.

I'll keep the runaway case only in the program test and tighten it. It will send kMaxInputLength + 1, so the first length over the limit is what gets refused, and compare the status to kFrameInputTooLong exactly. The existing disconnect wait and reconnection check stay as they are and stand in for closeAfterAnswer. In the unit test only the boundary half remains, renamed longest_length_is_waited_for, with a comment pointing to the program test for the runaway case. Its assertions on the largest legal length stay unchanged, so the edge on both sides of the limit is still pinned down.